The report options dialog only lets me choose how the document's figures are rounded. I also want to choose how the figures in the calculation steps are shown. That choice should be remembered for the next report and should apply to single-building reports and summary reports alike.

ReportCommands keeps a ReportPrecision in precision_. SaveReport asks for it through Dialogs::AskReportPrecision, stores the answer so the next report starts from the same choice, and Report passes it to BuildReport. The dialog's result is only rounding, so a second setting for the steps' figures has no route from the dialog to the document. I could add a separate member and a separate question beside precision_. A better fit is to widen the type into ReportOptions, which holds the precision plus the steps setting. That way the dialog returns one value, cancelling still returns nothing and aborts the save, and the remembered choice stays a single member.

The knock-on changes are the Dialogs interface and DesktopDialogs, where the dialog returns Options() instead of Precision(). The test fakes need renaming to askedOptions and reportOptions. BuildReport, AppendReport and the summary builders take ReportOptions. SummaryText still keeps a precision_ reference into options.precision for its own table. Tests should check that the dialog is shown the previous options and that cancelling writes nothing. The golden-file tests set options.precision.megawatts.